The scripting registry has one tidy way to describe a class, ClassBuilder, but entity and storage registration cannot use it. RegisterEntity and RegisterStorage each fill in ClassInfo and MemberInfo by hand with their own local "add" helpers. The reason is that ClassBuilder can only register a class it creates with a default-constructed T, while these are families of classes that share T's members but need a caller-supplied factory. I want both registrations written with the builder and exposing exactly the same members, parameters and factories as today, so there is a single place that defines how members are wired.

Right now RegisterEntity builds a ClassInfo by hand. It sets the name from def.className and the create function from the caller, then uses a local lambda to push MemberInfo entries whose invoker static_casts the Object to Entity. It registers isDirty, save, load (with a PKValue parameter), add, remove, a status getter/letter pair, modify, and one getter/letter pair per def.fields entry, indexed by i. The setters read the assigned value from a.back(). RegisterStorage repeats the same pattern with dynamic_cast for strSQL, containsPK and DB. ClassBuilder<T> already does this kind of wiring, but its only constructor hard-codes create as make_shared<T>. That is wrong here: every entity class shares Entity's members, yet each one must be created by its own factory, and the same holds for storage classes.

The smallest fix is to give ClassBuilder a second constructor that takes the factory, and have the existing name-only constructor delegate to it with the make_shared default. Existing users stay unaffected. I considered keeping the hand-rolled helpers, or building a separate "family" builder, but either would keep two definitions of how MemberInfo invokers and property letters are formed. Using Method and Property directly also removes the need to spell out MemberKind and to pull the value off the back of Args in each setter. Property takes a getter and a setter that receives a Variant. I should confirm that it registers both a PropertyGet and a PropertyLet, and that it feeds the setter the last argument, as the old code did.

Some edge cases need a look. The old Entity path used static_cast and the Storage path used dynamic_cast, so I need to check which cast ClassBuilder uses and make sure it is correct for both. Registration happens in ClassBuilder's destructor. In RegisterEntity the builder must be a named local, because the field loop adds properties after the chained calls. It then registers when the function returns, which is fine. In RegisterStorage a temporary works, since it registers at the end of the full expression. Member order should stay the same as before, with status before modify and the fields last. Each field lambda must capture i by value.

Tests should pin down the following. A registered entity class has the same member names and kinds as before, and load still declares a PKValue parameter. Calling create yields the factory's object rather than a bare Entity. Getting and setting a field property hits the right index. Storage's strSQL and DB properties still round-trip.